Opening the preview for a large list freezes the window. Every row's output path and refusal is worked out on the event loop before the table appears, and that work checks the file system once per output. With thousands of files the window stops responding for a long stretch after the click. The table should appear at once with the files and their output paths, then fill in statuses and reasons in the background, so the event loop never waits long. The user should also be able to edit the list while the preview loads.

Today `PreviewModel::Load` receives a fully planned `std::vector<Row>`. `PreviewWindow::Show` takes those rows from its caller, so `PlanRows` has already run on the GUI thread by then. Planning is not cheap. For every file it computes the output path and, when the output folder exists, consults the `OutputGuard`, and `QFileInfo::exists` runs on each output the guard does not refuse, with `IsFolder` checked once first. Only the reading happens on the worker thread. That is why the wait is at the click, before the table shows.

I want the planning on the worker thread, next to the reading. The thread cannot plan from the live `FileSource`, though, because the window's list may change while it runs. So `Load` should take a frozen copy of the paths and their revision. I'll make it a `FileSource` subclass so the guard's refusal logic reads it unchanged. On the event loop I only fill `rows_` with source and output, which is pure string work and shows the table immediately. I'm pulling the per-row body of `PlanRows` into a planner that goes one position at a time. The thread then calls plan and read for each row and delivers the same batches as before. `PlanRows` becomes a loop over that planner, so both paths share one definition. I could instead run `PlanRows` whole on the thread before reading, but then the first batch waits for all planning.

The planner holds references to the listing and choices. Those are the lambda's own captures, so they live as long as the thread. An empty list still emits `progressed(0, 0)` and delivers nothing. The stop flag keeps its role. A test should check that the event loop's longest stall stays low from the click to the last row, with the window on screen, and the existing fill-in benchmark should move to the new `Load`.